When a ZIP cartridge declares a part it does not contain, for example an entry whose size is marked as 4 GB or more with no 64-bit size present, the refusal message passes along libzip's "No such file". That is misleading for an archive read from memory. The message should name the missing part.

CartridgeFromZip opens the in-memory archive with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. On failure it frees the source and reports "it is not a readable ZIP archive (" followed by ZipError(&error) and ")". When an entry's size field is 0xFFFFFFFF, the real size should be in a ZIP64 extra field. If that field is absent, libzip fails with ZIP_ER_NOENT, which reads as "No such file". There is no file involved, so the user gets no useful hint. I plan to test zip_error_code_zip(&error) for ZIP_ER_NOENT and, in that case only, replace the libzip text with a phrase saying that a declared part is missing, such as the size of an entry marked as 4 GB or more. Every other error keeps libzip's own text. Because the source is a buffer, NOENT can only mean a declared part that is not there.

A test should build a small stored entry and patch its sizes to 0xFFFFFFFF. It should then check the message text after "it is", so that the surrounding "not a readable ZIP archive (…)" wording is pinned down too. The existing cases, including the lying-size one, should keep passing.